When event tracing is on, the session event log records what happens in a session but not what the floating panel is showing to the candidate. That makes it hard to tell from a trace whether an answer was really displayed, or whether small talk the model declined left the shown answer alone. The trace should also capture the panel's visible answer text.

Today, with `arguments.traceEvents` set, `delegate.onSessionCreated` builds a `SessionEventLog` on `trace`, writes a "signed-in" event and calls `attach(session)`. The log only sees the session's own events. The panel's content is not in the trace, even though the panel is where a skipped answer shows up: it should keep displaying the previous answer. I want the log to be able to ask for the panel's current answer text at the moment it writes an event.

The panel can be created, replaced or absent at different times than the session. So a snapshot at attach time is no good. Instead I pass a callback that captures `delegate` by reference and looks up `delegate.floatingPanel()` on each call. If the panel is null it returns an empty string. Otherwise it converts `answerView()->text()` to a std::string. Capturing `delegate` by reference is fine here because the lambda already lives inside `delegate`. This needs includes for the floating panel and markdown view headers. The `SessionEventLog::attach` signature also has to accept the provider; that still needs a look. A test should check that a traced event carries the panel's text, including after a skipped reply, and that it is empty when no panel exists.